The menu and desktop shortcuts the installer writes are bare entries. They start the program with no "%F" to pass files through, and they carry no categories and no MIME types. So the program does not sit in the right menu section and cannot be offered for text files. The shortcuts should match the entry the product already ships beside the program, but still start it from the install folder.

Right now TShortcuts::Create builds each TDesktopEntry only from the title or group name, the target, the split arguments, the install folder and the installed icon. Nothing else the product knows about its program goes in, so the written entry lacks lines such as Categories, MimeType, Terminal and StartupWMClass. The product already ships an entry, for example "QxEditor.desktop" beside "QxEditor". I want to read that file and hand it to the entry writer, rather than copying those keys into setup info by hand. So the header needs a private ShippedEntry(target) that returns a TShippedEntry, plus the DesktopEntry.h include.

ShippedEntry looks only at a regular file inside the install folder, and it checks symlink_status so it does not follow a link. If the file is missing or cannot be read, it returns an empty entry and the shortcut stays plain. The setup test should check that the written entries carry "Exec=<install>/QxEditor %F" and each line that ReadShippedEntry takes from the shipped file.